The client trusts every word verdict the host sends. A host can answer the same word again and again, accept then refuse it, send words longer than any board allows, or send thousands of verdicts in one round. Each one adds a line to the words panel and can count a word twice. Verdicts past what an honest host could send should be ignored for the rest of the round.

Right now goodword and notvalid in GameFlow check only that the verdict is for our own seat. Then they write to the words panel, play sounds and, for an accepted word, raise the found count. Nothing remembers which words already had a verdict this round, so a repeated verdict is applied again. I will keep a per-round set of answered words, m_wordsAnswered, in the header and put one gate in front of both handlers. The gate admits a word only when three things hold: it is new this round, it is no longer than WordEntry::MaxLetters, and the set holds fewer than a fixed cap of 5000. Anything else is dropped entirely. A logged warning fires once per round, tracked by a flag. getnextplayer has to clear both the set and the flag. I could check m_wordsTried instead, but that list records what we sent, so an answer to a word the host invented would still slip through. Tests should cover an accepted word sent twice, accepted then refused, refused twice, an overlong word, the same word again in a new round (allowed, with no warning), and a flood of 5200 verdicts that stops at 5000 lines and "Count: 5000".